When an answer body cannot be read, the failure's message says only "Reading the answer failed", so the log lines give no hint about which record or field broke. The reading error's text should be part of the message, so that it shows up in the logs.

Today readBody catches any std::exception thrown while reading the body as T. It throws an HttpClientException of the unknown kind, carrying the response, the current exception and the error's text as one argument. The message argument, though, is the fixed string "Reading the answer failed". The callers probably log the message rather than the separate detail argument, so a field that fails to read shows up only as that generic line. That is the cause of the missing context.

I could change every caller to log the detail as well. Appending error.what() to the message in this one place is simpler and reaches all callers at once. I keep the fixed prefix and add a colon, so anything that matches on the start of the message still matches. The detail argument stays as it is. I also update the comment above the function to say that the reading text now ends up in the message. A test should feed a body that does not parse and check that the message contains both the prefix and the reading error's text. Empty bodies still go down the separate isEmptyBody path.